When an iPad asks the desktop app's local server for GET /v1/hello, the answer should name the account that is signed in, and it should stop naming it once the user signs out. The server now keeps reusing the hello answer it already built, so that answer could go stale across sign-in, sign-out or an email change. The test for the server and sign-out should confirm this: the email shows up while signed in and is gone afterwards.

The local server builds its hello answer on the GUI thread from the engine's identity map. It now keeps the last answer and does not ask identity() again until it is told the identity may have changed. SyncEngine::installLocalServerCallbacks connects CloudStore::signedInChanged and CloudStore::emailChanged to LocalServer::notifyIdentityChanged. That makes the cached answer follow the account, but nothing pins this down yet. Around signOut, the existing test theServerFollowsItsSettingAndSigningOut only checks that the port survives it and that the watcher goes away. If the cache were never invalidated, an iPad would keep seeing an account that is no longer signed in, and no test would catch it.

In that test I seed the fixture's credential store under CredentialService::name() with a token, a userID and the email ana@example.com, so the engine starts signed in. I also need a plain HTTP client that runs while the test thread's event loop keeps serving the engine. A blocking waitFor would starve that loop, so I use a QTcpSocket with QTest::qWaitFor, reading until the server closes the connection. If the connection never closes, the helper returns a "no answer" marker. The test asserts that the first hello contains "account":"ana@example.com", and that after signOut the answer contains no "account" key at all. The second check is the one that proves the cached answer was dropped and built again from the new identity.